Every statement a SQLite session runs is compiled again each time, even when the exact same text comes back. System-parameter reads and repeated reports are the common cases, and that repeated compile is wasted work. Repeated plain reads should reuse their compiled form. Two things must stay correct. First, column names and shapes must follow any change to what a name means in the session: tables altered, renamed, created, dropped or shadowed by a temporary table, files attached, pragmas set. Second, each run must bind its own parameter values. Reads run under the reading-only restriction must never be confused with unrestricted ones.

Today the provider sends Sql batch statements through RunStatements. That function calls PrepareFirst on the text left over, binds, steps or reads the rows, calls Finished, and drops the statement. The other Sql path, which walks the batch looking for a result, has the same loop written out inline. Neither keeps anything, so a text run again pays the full prepare cost every time. The fix is to keep the prepared statement keyed by its exact text and hand it back on the next run. That fits the helper layer, which already owns preparing and running, so I am adding a small cache type there. RunStatements gets an optional cache pointer, and the provider passes one in both Sql paths.

Staleness is the hard part. SQLite re-prepares a kept statement on its next step if the schema has changed. But the column count, names and declared types it reports before that step are from the old schema, and the result set is built from them. I can't lean on SQLITE_SCHEMA alone. The session already runs every action through Authorize, so I am having it count the actions that can change what a name means. That covers every CREATE and DROP variant (temp and vtable included), ALTER TABLE, ATTACH, DETACH, REINDEX, ANALYZE and PRAGMA. The count is a schema_generation field in AuthorizerState. The cache holds a reference to that counter and clears everything it keeps when the count moves. Counting PRAGMA, ANALYZE and REINDEX broadly costs a few extra clears, but trying to tell which pragmas matter would be brittle.

The authorizer is called only at prepare time. A statement prepared while reading_only is off was checked under looser rules, and reusing it once reading_only is on would skip the refusal. So I keep two caches, library_statements_ and reading_statements_, and Cache() picks one from authorizer_.reading_only. Both are members declared after the connection and the plain-session checks, next to them, so they are finalized before the connection closes.

What gets kept is narrow. The text must be exactly one statement, meaning the rest after it is only whitespace or semicolons. sqlite3_stmt_readonly must be true, and the trimmed text must start with SELECT or WITH followed by space or '('. Before keeping it I reset it and clear its bindings, so a stale value can never leak into the next run. The binder rebinds every time anyway. On a hit, the rest becomes empty, which is correct because only single-statement texts are stored. The hit still goes through FaultPoint("prepare", ...) so fault-injection tests see the same points. The cache holds at most kMostKept entries, 16, and drops the least recently used. Taking an entry removes it, so a statement is never shared while in use, and giving it back puts it at the end.

In both call sites I have to save the original text before PrepareFirst moves sql_left forward, because the key is that original text and the rest passed to GiveBack is what follows it. A statement that throws partway is simply never given back. That is fine.

The test should run "SELECT * FROM t" again after each of these: adding a column, renaming one, creating a temp table of the same name (which hides it), dropping temp.t, and dropping and recreating t with other columns. Each time it should check the column names. It should also run a parameterized COUNT with different bound values and check that each count follows its own value, which shows the cleared bindings and rebinding work.